The sources no longer follow one layout. In some files a class or struct opens its brace on the same line and in others on the next. Namespace and control-statement braces vary the same way, trailing comments are padded by different amounts, and some lines run past the project's column limit. Every edit to a file risks dragging unrelated reformatting into review. I want the whole tree, including this VST host test with its probe synth, brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

This test file defines ProbeSynth, a probe instrument built on AudioEffectX, and the HostWithProbe fixture. The code is sound, but its layout does not match the style the rest of the tree is moving to. The class and the nested Received struct open their braces on the same line as the declaration. Trailing comments sit two spaces after the code, and the blockStart comment is pushed out into a padded column. The received.push_back call with the brace-initialised Received record runs past the line limit. Elsewhere the opposite habits show up: namespace and if/for braces on their own lines, and a long table of test cases packed several entries to a line.

The cause is simply that each file was formatted by hand, or under different settings, with no shared rules. Fixing this one file by eye would leave the drift in place. The right move is one formatter configuration applied across the project. Its rules are: type definitions (class, struct, enum) put the opening brace on the next line, while namespaces and control statements keep it on the same line. Trailing comments get a single space before the slashes, or are aligned only within a run of consecutive commented lines. Long lines wrap at the column limit.

Applying a tool rather than hand-editing also settles edge cases the same way everywhere. A lone trailing comment, such as the one on blockStart or the ones in the EXPECT lines, drops to one space. A block of commented fields, such as the AEffect record in the header, stays aligned as a group but at a tighter column. A wrapped brace-init list breaks between elements, and the Received initialiser is split after the third field. A streamed failure message on a long EXPECT_EQ moves to its own continuation line. Comment text stays exactly as it is; only whitespace moves.

Other files have to go in the same sweep, or the inconsistency just moves elsewhere. That covers the VST header with its AEffect record and opcode enums, the MIDI queue source, and the hostile-MIDI tests. Nothing here may alter tokens. I need to check that no wrap splits a string literal or changes how a macro argument is read. The only difference in the one-per-line cases table should be its layout.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes with the same results. This includes the HostWithProbe cases for version and vendor queries, event offsets across block sizes, the order of events at the same frame, and the parameter and chunk round trips. It also includes the delta-clamping table. A second pass of the formatter over the tree should produce no further edits, which shows the configuration is stable.